Registry string values written without a trailing terminator come back with their last character cut off, so a stored "abc" reads as "ab". Reading a string value should return the whole stored text up to its first zero or the end of the data. No data should give empty text, and a stray odd trailing byte should not become a character.

Today readText sizes the buffer at one unit more than the longest value, queries the value, and then, whenever there is data, writes a zero at index (size + 1) / 2 - 1. The last unit of the data is always treated as the terminator. That is right for properly terminated strings, but for an unterminated value it overwrites a real character. The existing comment even admits this. Afterwards `text = buffer.data()` runs up to the first zero. I don't want to patch the index arithmetic case by case. Instead I'll take exactly size / 2 units from the buffer with `text.assign`, then shrink to the first zero using wcsnlen bounded by that length. Integer division drops an odd trailing byte. A zero-length value yields empty text. An embedded zero ends the text there. The spare unit in the buffer is no longer needed as a terminator, but it does no harm.

Tests should write raw data directly with RegSetValueExW and check each shape. Six bytes of "abc" with no terminator must read "abc". "ab\0cd" must read "ab". Zero bytes must read empty text. Three bytes "a\0b" must read "a". The tests should also confirm that expandable strings, plain strings and long strings still come back whole.